When the application quits, the audio engine's service process stays behind. Nothing ends it when the worker goes away or the app shuts down, and leftover audio services from earlier runs also keep running with a stale pid file. Quitting should stop a start in progress, end the service the worker launched, and clear out any stray audio services and their pid file, so nothing of the app lingers.

Today the audio worker's source file only answers whether a model is downloaded. There is no destructor, no way to stop its process, and no cleanup of stray services. I will add a `stop()` for callers that already hold `lock`. It marks any pending start as cancelled and drops it. Then it detaches `m_process` and, if the process is still running, calls terminate without waiting. I connect `finished` to `deleteLater` so the object is reaped only once the service has exited. A process that is not running is just deleted later. I avoid `waitForFinished` so quitting does not block on a slow service.

The destructor takes the lock and calls stop. `killStrayServices` reads our own running pid under the lock and releases it. It then asks `EngineControl::endEngineProcesses` to end matching command lines other than ours, and removes the pid file. Exposing `commandPattern()` and `pidFilePath()` as statics lets the quit sequence do the same cleanup when no worker exists. The header needs these declarations. A test should check that `stop()` clears `m_process` and cancels the start, and that the pid file is gone after the stray kill.